The standard test machine's internal disk reports no hidden area, so the new warning an erase gives about sectors hidden beyond the visible capacity is never exercised on the stock demo setup. The internal disk should carry a host protected area, so that an erase shows the warning.

Today AddInternalDisk builds disk 1 with 512 * kMiB sectors and SMART, descriptor and WMI identity, but it sets no native maximum. When an erase queries NativeMaximum on it, the answer probably matches the visible size, so nothing is hidden. MachineDisk now has a NativeMax setter that records nativeMaxSectors, and the description JSON writes it out as native_max_sectors. The smallest fix is to chain NativeMax(512 * kMiB + 976773) onto the builder. That leaves exactly 976 773 sectors beyond what the drive shows. I'll update the comment to say what the hidden area is for.

I'm not setting nativeMaxFails or overlayMaxSectors here. A plain host protected area is the common case, and the other variants are better kept to targeted tests. Any tests or expected reports that depend on the standard machine's description or erase prompts still need a look, since they may now include the hidden-sector count.